When the launcher fills the launch template for the installer or the game and runs out of memory, the start is never reported. The exception escapes before any failed "LAUNCH" step is sent, so telemetry is left without an outcome. This should count as a failed start: a failed "LAUNCH" with the memory error in its text, and a return value that is not 1.

Right now both callers fill the template themselves. DownloadAndRunInstaller and InstallPatchLaunch each call FillLaunchTemplate and pass the text to the free function LaunchAndReport. If that filling throws std::bad_alloc, it happens before LaunchAndReport runs. CloseDownloadProgress is never called and no "LAUNCH" report goes out. The throw from ExecuteProgram's own allocations has the same problem. I could wrap each caller in try/catch, but that puts the same handling in two places. Making FillLaunchTemplate swallow the error and return an empty string is wrong too, because the program would then start without its arguments. So I am turning LaunchAndReport into a const member of StarterConfig that takes the raw template. I move its declaration out of the start-messages header and into StarterConfig. A small helper then fills the template and calls ExecuteProgram inside one try block.

On bad_alloc the helper sets platform::kErrorNotEnoughMemory and returns 0. That matters because the failure report builds its text from platform::GetLastError(), so the error has to be set before the report is made. I catch only bad_alloc; other exceptions still propagate. CloseDownloadProgress still runs first. Both callers now pass installParams and execParams unfilled. A test should check that a start which runs out of memory reports the failed "LAUNCH" and returns 0, and that normal starts still report the same way as before.